The FTP user manager page should be fully in the program's language. When the program runs in Chinese, the heading above the user list should read 用户 rather than the English "Users". Every question or error box the page raises should also carry the program's caption, "RI Vivoze". That covers the delete confirmation, the bad home-folder error from applying details, and the "save changes?" question when moving to another row. Today the tests check only the question text, so a stray English heading or a wrong box title can slip through unnoticed.

The user manager tests already run the page in Chinese. In the delete test they check that the confirmation reads 确定要删除该用户 'third01'?, and in the apply test they check the bad-home message and the 用户已经改变 save question. They say nothing about the list heading, which probably still falls back to "Users" in Chinese. They also never look at the caption the prompter was given, so a box titled with something other than "RI Vivoze" would pass.

For the heading, I would rather not add an accessor to UserManagerPage just for a test. Instead I can gather the text of every QLabel child with findChildren and require that 用户 appears and "Users" does not. Checking both matters, because a page could show both strings. On failure I print the joined label texts so the actual heading is visible at once. For the boxes, the prompter records captions next to the asked text, probably a field that still needs a check that it is filled for every kind of prompt. I assert that prompter.captions.back() equals "RI Vivoze" right after each prompt: after the delete click answered No, after apply() fails with BadHome, and after the PageDown that raises the save question.

The production side probably needs the heading string routed through the same translation table as the rest of the page, and the prompts given the program title as caption. Those places still need a look. The existing expectations about the files on disk, the current row and the kept edits stay untouched.